The save panel lets a job be saved even when it was never confirmed with "ok", or when the window was edited after confirming, and it can pass text with broken characters to the database. Saving should refuse in these cases and tell the operator why, naming the affected field.

Right now RecordSaving is built from the form context, the buffers, the page switch and the file numbering only. It cannot read what the window currently holds, so its save handlers work from the buffers without checking that the confirmed job is still what the operator sees. I am adding a RecordForm reference so the saver can capture the window into a RecordSlots. Then it compares slots 1 up to FieldSlots::TotalLine against the shown job and refuses with a "changed since ok" message if they differ. MainWindow has to pass *m_recordForm when it creates the saver. I am not keeping a "dirty" flag on edits, because comparing what was captured is simpler and also catches changes made by code.

Separately, checkText goes through every slot from 1 up to below FieldSlots::Count and rejects strings that are not valid UTF-16, such as a lone surrogate. It names the field through the widget's accessible name, with a leading number like "3." and a trailing colon removed. If no widget matches, it falls back to "field N". Tests should cover four cases: an unconfirmed save, an edit after confirming, a lone surrogate with the field name in the message, and a clean save.